The header comment on sfSngFFT states the transform in a confusing way. It writes "+i·sign" with (j−1) indexing and does not say what sign values are expected. Callers cannot easily tell how the result relates to a standard FFT. The comment should state the formula plainly and map the two sign values onto familiar numpy conventions.

The comment describes out(k) as a sum over j of in(j)·exp(+i·sign·2π·(j−1)(k−1)/N). That mixes the one-based array convention with the exponent. It also never says that sign is meant to be ±1. The "+i·sign" spelling makes readers work out the direction of the transform themselves. The scaling rule (divide by N when sign is not ≥ 0) is right, but it is hard to connect to anything a reader already knows. I'll restate the sum with j running 0…N−1 and exp(sign·2πi·j·(k−1)/N), and say "with sign ±1" up front. Then I'll spell out that +1 gives N·ifft and −1 gives fft/N in numpy terms, which is the quickest way for callers to check their expectations.

This is a documentation-only change. The declaration, the unused element 0, and the "n receives N" contract stay as they are. The surrounding text about one-based arrays still explains how the indices map onto storage. A test, if one exists or is added, should pin down both sign cases against a reference DFT so the comment and the implementation can't drift apart. I should probably check the implementation once to confirm the exponent sign really matches this wording before committing to the numpy mapping.